When a plant answers more slowly than the configured "response_timeout_ms", the gateway in master mode times out every command, abandons every round and never produces a record. The log gives no sign that the answers did arrive, only too late, so the user cannot tell a slow plant from a dead line or know what timeout to set. The gateway should say when an answer comes after its timeout, how late it was, and what timeout would have waited for it. Its poll statistics should show this too, so a slow plant can be fixed by configuration.

In master mode the gateway sends a command and waits "response_timeout_ms" for the answer. If nothing arrives it logs "no response to 40/41 within 100 ms (1 so far); round abandoned", or the same with other values, and moves on. An answer that turns up afterwards is probably thrown away as stray bytes. The silence test already covers a plant that stops talking. Nothing covers a plant that talks, only too slowly. From the outside the two look the same, yet they need different fixes.

I want the gateway to keep watching for an answer after it gives up on a command. When a framed reply to the abandoned command arrives, it should log that the answer to that command came so many milliseconds after it was sent. It should count the late answers ("1 late so far") and name a "response_timeout_ms" value large enough to have caught it. The poll stats should gain a late-response count and the latest response time, next to the timeouts and completed rounds they already report. I could simply tell users to raise the timeout generously. But the gateway has measured the real delay, so it can give a concrete number, and a number the user can paste is worth more than advice.

The suggested value must be strictly greater than the latency it saw, with some margin. A suggestion equal to the measured delay would fail again on the first slightly slower answer. The late answer has to be matched to the command that was abandoned and not mistaken for the reply to whatever is sent next. Otherwise a slow plant could appear to answer correctly, out of step, one command behind. The counters need to stay consistent across repeated late answers. The message should still be readable while rounds keep failing, since rounds_completed will stay at 0 the whole time.

To test this the simulator needs a way to delay each answer by a fixed time after its command. That is a simulator option, and I will give it one. The test puts the simulator and the gateway on two ends of a PtyBridge, with the gateway's timeout at 100 ms and the plant answering after 150 ms. It watches the gateway's stderr, with a bounded wait, until the late-answer message appears, then stops the gateway with SIGTERM and expects a clean exit. It checks the abandon message, the late-answer text, and the final stats line. There must be at least one late response, latest_response_ms of at least 100, no completed rounds, and a suggested value above the latest response.

The test then reads the suggested number back out of the message and uses it as the real config for a normal run_master against the same slow plant. Two requested rounds must give two records. That closes the loop: the advice is not just bigger, it actually works. The gateway runs with a time scale of 10 here. The latencies and the suggestion should be in the same milliseconds the user configures, and the final run checks that consistency for me.

While in this file I am also rewrapping several long initialisers and calls to the project's current formatter width, in the layouts table, the silence test, the control test and the fault test. These lines only change how they are wrapped; their values and expectations are unchanged. The new test also needs the chrono, csignal, cstdlib and thread headers, and the pty bridge support header.